Under packet loss, simulated uploads fail. When the device's final acknowledgement is lost, the sender resends earlier blocks, but the finished upload only answers the last block and soon goes away. Meanwhile those lingering uploads still count as active. Bulk benchmarks also drown in per-packet log lines. Loss tests should mostly succeed, and packet logging should be switchable at runtime.

Right now a write transfer in kDally answers DATA only when the block equals finalBlock's low 16 bits. The sender's acknowledgements are not cumulative, so if one of our ACKs is lost it resends from that block. We drop those blocks and the sender eventually gives up. The dally timer is 2×rtoMs, and under loss the sender's time-out probably backs off past that. So in dally I will ACK every late block with its own number and re-arm the timer. The timer length comes from a DallyMs helper: the largest of 3000, 2×rtoMs and idleMs capped at 10000, so that short idle settings don't end the dally too early and tests don't wait long. ActiveTransfers can no longer just return fXfers.size(). A transfer that is only dallying shouldn't keep idle waits busy, so kDally entries are left out of the count.

For benchmarks I add a fPacketLog switch, exposed as a "packet-log on|off" control command. PktLine returns empty when it is off. Log then has to drop lines that are empty or start with a space, because only a fate suffix would be left. The ReleaseHeld calls get skipped when fHeld is empty. The loss test should require close to all 200 transfers to succeed (at least 190) and print why any failed.